The reorder pass in restore_order prefetches each object's depth and animator tally a few places ahead, whatever the registry's size. In small registries those fields probably stay in the caches from one tick to the next, so the prefetch only adds work to a hot loop. Prefetching should happen only when the registry is large enough that its objects no longer stay cached.

In restore_order the loop over entries checks i + prefetch_distance < count on every iteration. Whenever that holds, it issues __builtin_prefetch for the depth and animator_tally of the object prefetch_distance places ahead. That helps when objects are scattered beyond the caches, because the waits overlap. For a small registry the objects probably remain cached between ticks, so the extra load of all[i + prefetch_distance].object and the prefetch instructions are overhead with nothing to gain.

I'll add a threshold constant next to prefetch_distance, prefetch_from = 2048. Before the loop I compute a single bound, prefetch_until: it is count - prefetch_distance when count exceeds prefetch_from, and 0 otherwise. The loop then tests only i < prefetch_until. That keeps the per-iteration check as cheap as before. Because count > 2048 implies count > 8, the subtraction cannot underflow. The index ahead stays below count, so it never goes past the end. Null objects are still skipped as before. I'll move the comment on why prefetching helps so it sits above the bound. Prefetching changes no results, so a test should only confirm that ordering is the same for registries on both sides of the threshold, including one of exactly 2048 entries.